The user dialogs (the shared base behind the reset-password and suspend/activate dialogs) still build their own frame by hand: the title, column spacing, labelled fields, error text, Cancel button, button row and tab order. The other form dialogs in the app already share one base for this, so the user dialogs can drift from them in spacing, title style, field labels and Cancel behaviour. I want the user dialogs to use that shared form-dialog frame. They must look and behave as they do today. In particular, a long user name in the title must still be cut with "…" rather than widen the dialog.

Today `UserDialog` derives straight from `QDialog`. Its constructor creates a `QVBoxLayout` with margins of 24/20 and spacing of 12. It adds an `ElidedLabel` heading with an inline 18px/700 style and creates either an `InfoBar` or a `settings::errorLine` right away, depending on `ErrorLook`. On top of that it has its own `addField`, which uses `settings::labelledField`. It also has its own Cancel button, button row, tab chaining, `errorMessage` and a branching `setError`. `FormDialog` already offers a column, a heading, an error line in either look, a cancel-button helper, a button row and tab chaining. So nearly all of this is duplicated, and `ConfigDialog` is moving onto the same base.

There is one real gap. `FormDialog` builds its heading with `DetailCard::text`, which does not elide. The user dialogs put a stored user name in the title, so they need an `ElidedLabel`. I could keep a private heading in `UserDialog` and pass an empty title to the base. That would split the title logic across two classes and lose the shared style. I prefer to give `FormDialog` a `Heading { Plain, Elided }` option that defaults to Plain. In the elided case it builds an `ElidedLabel` with the same style string and the same "dialogTitle" object name. Other callers keep their current behaviour.

`UserDialog` then passes `title`, `metrics::kDialogSpacing`, `Frame::Plain` and `Heading::Elided` to the base. It drops its `ErrorLook` enum in favour of the base's enum and stores the look in `m_errorLook`. The error widget moves from the constructor to `addButtons`, which calls `addErrorLine("userError", m_errorLook)` and then, if the result casts to `InfoBar`, hides its close button as before. This keeps the error above the buttons and below the fields, which is where it was placed before. The catch is that `setError` must not run before `addButtons`. The header already says to call `addButtons` once and last, so I will update that comment to mention the error line.

Cancel comes from `makeCancelButton` and the row from `FormDialog::addButtons`, keeping the extra 4px spacing before it. `chainTabs` forwards the full order to `FormDialog::chainTabs` and then sets focus itself. `setError` becomes `showError` followed by `adjustSize`. `errorMessage` and `addField` go away from `UserDialog`, probably to be inherited from the base; I need to confirm the base versions read the error the same way, returning empty text when the error is hidden. `settings::labelledField` loses its last caller and can be deleted, since the base uses `formField`.

There are some naming traps. `UserDialog::heading()` returns a `QString`, while the base `heading()` returns the label, so the call must be qualified as `FormDialog::heading()->text()`. The subclasses that use `m_column` directly (the reset-password and status dialogs) switch to `column()`. I also need to check that `metrics::kDialogSpacing` and `metrics::kDialogTitlePx` really equal the old 12 and 18, and that the base's margins match 24/20. Otherwise the dialogs will shift slightly.

Tests should cover the following. A very long user name in the title keeps the dialog within `maxWidth` and the heading is elided, while `heading()` still returns the full title. Both error looks appear under "userError", and the box shows no close button. `errorMessage()` is empty before a failure and after the error is cleared. The tab order runs from the fields to "cancel" to "primary", with focus on the first field, or on the primary button when there are no fields. Cancel rejects the dialog. Pressing Enter in a field does not trigger the primary button while it is busy.